Today the viewer has only one way to save a picture of what is on screen: the --screenshot option. That option renders one frame, writes it and exits. While exploring interactively, a user cannot keep the current view without restarting the viewer with that option. I want a key, `s`, that saves the current view to a timestamped PNG in the folder the viewer was started from. It must never overwrite an existing file, and it should say briefly on screen whether the save worked.

At present, drawScene draws the primitive and then the overlay. drawOverlay shows the failure box or, only while a metric is on and showStatus holds, statusLine() at the bottom left. The one place that reads pixels is shoot() in main, and it has its own glReadPixels code. The key handler covers metrics, wireframe, shapes 1–4, h, q and the exponent. It has no save key. The panel also needs to pick shapes, so I am moving the "4 does nothing without a mesh" rule into chooseShape(int). The keys, the --mesh startup path and the panel can then share that rule.

A snapshot has to be taken after the shape is drawn but before any text, so the notice and the panel never end up in the picture. So `s` only sets a request, and takeRequestedSnapshot runs inside drawScene between drawPrimitive and drawOverlay. I am lifting the pixel reading into writeWindowPng so --screenshot and `s` use the same code. The file goes to startFolder, which is recorded before -C changes directory and ends in '/'. When current_path fails, startFolder stays empty and the working directory is used. To avoid overwriting, the name is claimed with O_EXCL and the -2, -3 suffixes. If the write fails, the claimed file is unlinked.

The header comment for drawOverlay has to change too. The status box now always draws: statusLine() while showStatus holds, with snapshotNotice() under it. Tests should cover three things. Repeated saves within one second get distinct names. A failed save gives "Cannot save the view: …" and leaves no empty file behind. Pressing 4 without a mesh keeps the current shape.